In the browser panel, switching a column's dimension with its combo box leaves that column showing values from the old dimension, and leaves selections in that column and the ones to its right. Those stale selections then filter the reload. After a switch, the column should start from "- 所有 -", the columns from it rightward should fall back to their first entry, and the lists should then be read again.

When a column's combo box fires activated, the handler calls loadColumns(c, c) and then loops over the other columns. Nothing clears the old state first. The list in column c still holds values from the previous dimension, and the columns to its right keep whatever the user had picked. That reload therefore probably runs with criteria that make no sense under the new dimension.

SelectAllItems already does the reset I need. It clears each list's selection and selects row 0, with m_loading set so the selection signals are ignored. It does this for every column, though, and calls loadColumns itself. I'll move the reset into a helper, selectAllFrom(from), that works only on columns from `from` up to kColumns and does not load. SelectAllItems becomes selectAllFrom(0) followed by loadColumns(1, 1), so its behaviour stays the same. In the combo handler I first give column c a single "- 所有 -" value, then call selectAllFrom(c), then let the existing loads run. Columns to the left of c keep their selection, which is the intent. One edge case: a list with no entries gets no selection, which the count check already handles.

A test should switch a middle column's dimension and then check three things. Columns at and after it should have row 0 selected. Earlier columns should keep their picks. The reload should not be filtered by the old values.